The platform header carries thin wrappers that only forward to the x11 helpers: the full-screen check, the viewable check, the taskbar and all-desktops hints, and the native position. They add a second name for every call and split the documentation between two places. Windows code should call the x11 helpers directly, with each explanation kept in one place.

Today fullScreenWindowActive, windowViewable, keepOutOfTaskbar, showOnAllDesktops and nativeWindowPos each forward one-to-one to x11::activeWindowFullScreen, x11::isViewable, x11::setSkipTaskbar, x11::setAllDesktops and x11::windowPos. The useful comments live on the wrappers. For example, a new native window comes with every change of the stays-on-top hint or of the see-through visual, and full-screen windows are kept above the others while they have the focus. I drop the wrappers, carry those comments onto the x11 declarations, and keep activeWindowFor, belongTo and xDisplayReachable, because those do more than forward. activeWindowFor marks the clock's own window, and belongTo sets both transient-for and skip-taskbar.

The callers have to change. ClockWindow::prepareNative and moveEvent use the x11 calls directly, and so do AlarmWindow::showAlarm and keepAboveFullScreen. Whoever called windowViewable still needs a look, probably to switch to x11::isViewable. Behaviour should not change, so the test is simple: the build passes with no remaining references to the old names. The clock should still stay out of the taskbar, show on all desktops and keep its position. The alarm should still go above a full-screen window.